When a game link between two players drops and the side waiting for the resume cannot reach the other copy at its old address, the match stays stuck until the caller's own attempts succeed. The waiting side should be able to ask, over the peer service, that the other copy connect back to it and resume, so lost matches recover.

The resume protocol has the side that reconnects send the resume on the game link. If the non-calling side finds the other copy gone from its known address, it has no way to tell that copy where to reach it. The fix is a new peer message of kind "ripresa": identity, then the sender's game port, padded to the full kPeerMessageSize. I reuse build_message and take_field, as the resume helpers already do, instead of adding a new framing. A game link resume also starts with "ripresa", but it is not a whole peer message, so anything shorter than kPeerMessageSize is rejected first.

The reader has to be strict. The identity must be lower hex of kMatchIdentityDigits. The port must be 1 to 5 digits, all 0–9, with no leading zero (so "0" fails too), and no greater than 65535. The port gets its own digit loop so that signs or spaces are not let through. Tests should cover the writer's round trip, 65535 accepted, 65536 and 0 refused, a leading zero, a non-digit, a short identity, a game link resume, and a proposal.